The page-encoding tests each declare their own one-off struct for their case tables, and the other encoding test files repeat the same pattern with different field names. That duplication makes the tables hard to read and easy to let drift.

Worse, every byte-order-mark decoding case runs only under code page 1252. Nothing shows that a marked page, or plain ASCII, decodes the same way under a double-byte or UTF-8 code page. I want those cases checked in every code page, with the cases that really depend on the code page kept apart, and all test tables in one shared shape.

Today DecodesByTheByteOrderMarkOrElseTheCodePage keeps one table whose anonymous struct holds a name, a code page, the bytes and the expected text. Almost every row says 1252. That includes all the rows about UTF-8 and UTF-16 marks, and the NUL, LF CR and empty rows. Only the utf-8 and double-byte rows use 65001 or 936. So the claim I care about most has never been tested: a mark overrides the code page, and so does ASCII that any code page reads the same way. Running the rows under more than one page is the only way to check it. WritesInTheCodePageOnlyWhatSurvivesIt has its own struct with separate first and second fields. The AnsiCodePage, active-code-page and UTF test files each define yet another shape with names like bytes, text, source, after_snippet, end and well_formed.

I'll split the decoding test in two. One test takes the rows whose result must not depend on the code page and runs every row under 1252, 936 and 65001, with a SCOPED_TRACE on the code page. Those rows are the mark rows, the lone marks, the UTF-8 mark ahead of a UTF-16 mark, the four-byte UTF-32-looking mark, invalid UTF-8 after a mark, NUL bytes, LF CR and empty. The other test keeps the rows that really depend on the page: café in 1252, and half a UTF-8 mark read as two Latin-1 characters in 1252. It also keeps bad UTF-8 falling back to windows-1252 under 65001, valid UTF-8 under 65001, and the GBK character under 936. Half a UTF-8 mark has to stay page-specific. Under 936 those bytes would probably form a double-byte character, so it cannot join the shared table.

To avoid one-off structs I'll use two shared templates from a small test-support header: Example, with name, input and expected, and CodePageExample, which adds a code page. The other test files move to them at the same time so field names match across the suite. That is why their fields are renamed and the UTF tests that had no names gain them. For the write test, input becomes a std::pair of the two pieces, which needs <utility>. I considered a third template with two inputs. A pair keeps the support header small, and the call site just unpacks c.input.first and c.input.second into WriteEncodedPage.

Every decoding call repeats the capacity check, that the returned text leaves at least 64 units of room, because DecodePageText is called with 64 extra. I'll move the call and the EXPECT_GE into a small Decoded helper, so both new tests still check the room on every row and in every code page. The failure message comes from << c.name on the EXPECT_EQ rather than a SCOPED_TRACE per row, since the outer trace already gives the code page. The write test keeps its SCOPED_TRACE.

There is also a stray pair of namespace blocks. The file closes the quillmoor namespaces after LongPagesComeBackWhole and reopens them, repeating the string_literals using-declaration, before RewindableSink. I'll merge them into one so the new using-declarations for the templates sit in one place.

The tests should pin down that every marked and ASCII-only row gives the same text under all three code pages. In particular, the UTF-8 mark beats a following UTF-16 mark everywhere, and an odd-length UTF-16 body ends in U+FFFD everywhere. The page-specific rows and all write expectations must keep exactly their current bytes, since this is a restructuring and not a change in behaviour.